The result trees are heavier than they should be. The folder tree can hold thousands of rows. Each row currently carries several stored values besides its text: a picture kind, an owner pointer, an extension string, and the art and count used to draw it. This costs memory and build time on large scans. A row should cost little more than its label, and everything that reads the trees should keep working unchanged. That covers category, extension, drive and folder lookups and drawing. A screen reader should announce each row's name together with its count.

Today both TypeTree::Build and FolderTree::Build create every row through MakeRow, passing the label, an art name and a count. They then call setData again for kPictureRole, and for drives and folders also for kPointerRole, which holds a reinterpret_cast quintptr. Extension rows also get kExtensionRole, a copy of their own text. Each setData adds a QVariant to the item's stored role list. With thousands of folders, those variants dominate what a row costs. The readers Kind, CategoryIndex, Extension, DiskOf and FolderOf all go back through item.data() and convert the variant back again.

My plan is a small QTreeWidgetItem subclass. It keeps the picture kind as an int, the count as a qint64, the art as a QString and plain typed pointers to the disk or folder, and it overrides data() so the art and count roles are answered from those members. Only the text goes through setText. Qt::AccessibleTextRole can be computed the same way, as the text followed by the count in parentheses, so the screen reader output costs nothing to store. The readers then reach the members through a dynamic_cast helper. This also removes the quintptr round trip, so DiskOf and FolderOf stop casting integers back to pointers. I considered keeping MakeRow and only dropping the redundant roles, but the art and count would still be stored variants on every row. Overriding data() is the only way to make them free.

The delegate in the drawing code reads the art and count through its own kArtRole and kCountRole, defined as Qt::UserRole + 1 and + 2. The node has to answer those exact roles, so I will move the two constants onto RdCheckTree as public static members and have the delegate alias them. That gives one definition for both sides. The old picture, pointer and extension roles at UserRole + 10 to + 12 disappear entirely.

Some edge cases need care. TypeTree::Extension can simply return the row's text at depth 2, since the extension row's text was always the same string that kExtensionRole duplicated. PictureOf returns -1 for any item that is not one of these nodes. Before, Kind on such an item returned 0 from toInt on an empty variant, so I should check that no caller relied on that 0 matching one of the kNode constants. DiskOf and FolderOf dereference NodeOf only after Kind has matched a real kind, and that can only happen on a node, so the cast result is never null there. Since the node doesn't go through MakeRow, I need to confirm what MakeRow did with flags. I am clearing Qt::ItemIsUserCheckable in the constructor, which suits FolderTree because it is built with checkable false. TypeTree's construction still needs a look to be sure it also wants rows without user check boxes.

The folder node holds a const TMyFolder* and the drive node holds a TMyDisk*. The drive list owns both, and the node only hands them back. Their lifetime is the same as before, since the old pointer role was never an owning reference either.

A test should build both trees from a small category list and a drive with nested folders, then pin down several things. Kind and CategoryIndex should give the same values as before for the root, categories and extensions. Extension should return the extension text at depth 2 and an empty string elsewhere. DiskOf and FolderOf should return the original objects and null for other kinds. kArtRole and kCountRole should return the expected art name and count, and AccessibleTextRole should read as "name (count)".